Each test process, including children spawned by death tests or child runs, gets its own temporary config directory, which it removes when it finishes. A child that dies without cleaning up leaves that directory behind in the temp area. Stray directories should not pile up: whatever a child creates should be cleaned up when its parent test process finishes.

Right now main always creates a test_temp_dir named "wizard_config" and points XDG_CONFIG_HOME at it. The directory only goes away when config.reset() runs after RUN_ALL_TESTS. A death-test child exits abruptly, and a child run may be killed, so neither reaches that reset, and its directory leaks. I can't make the child clean up reliably, because it ends in the middle. So I'll tie its directory to the parent's lifetime instead. The top-level process creates the temp dir as before and exports its path in an environment variable, WIZARD_TEST_CONFIG. A child sees that variable and uses mkdtemp to make a unique "child.XXXXXX" directory inside it, so the parent's removal takes the child's directory with it.

Each child still gets isolated settings. The unique suffix keeps sibling children apart. If mkdtemp fails, home stays empty and the process falls back to creating its own temp dir. That fallback also re-exports the variable, so its own children nest under it. The child branch leaves config null, so the later reset does nothing there. A test should check that after a death test, no stray wizard_config directory is left in the temp area.